When an entry's foreign-currency amounts don't balance, the automatic correction changes the last line's amount without looking at whether that line is a debit or a credit. A debit line can end up absorbing an excess of debits, or a small difference that it could take is refused. The last line should take the difference according to its own side, whichever way the difference goes.

BalanceaAsiento takes the entry's last line and asks AjusteBalanceo for a new foreign amount. It passes the difference d, the limit built from Sesion().Parametros.DiferenciaBalanceo, and the line's current IMPSEXTR. Nothing in that call says which side the line is on, so the adjustment probably treats every last line as if it were on one fixed side. A debit last line with an excess of debits then gets pushed the wrong way or clamped at zero. I will pass the side as a flag, computed as ultima.DH.trimmed() == u"D" so that padded values still compare correctly. AjusteBalanceo needs a look, and it has to use that flag to choose the sign before it applies the limit and the floor. Its other callers, if there are any, still need to be checked.

The test should set the limit to 0.05 and build two entries whose last line is a debit of foreign amount 0. In the first, debits exceed credits by 0.01. That entry must be refused, the difference must stay at 0.01, and the last line must stay at 0. In the second, credits exceed debits by 0.01. That entry is accepted, the last line becomes 0.01, and no difference remains.